Skinned scroll bars misbehave in a few kinds of window. A list placed in a QSplitter gains an extra, empty splitter pane when it is skinned, because the overlay gets parented to the splitter, and the overlay does not lie over the list's bar. A bare QScrollBar skinned as a scroll-bar control has its parent window treated like a scroll area's bar container. When a window is destroyed, its overlay can keep listening to it until deferred deletion runs. Overlays should sit exactly over the real bars, add no layout side effects, and let go cleanly when their window goes.

Today AttachHwnd always parents the overlay to window->parentWidget(), so that it sits beside the window and is stacked just above it. That breaks when the parent is a QSplitter: the splitter takes any new child as a pane of its own, so the layout grows and the overlay ends up in that pane, not over the bar. With no parent at all it has nowhere to go. In both cases I parent the overlay to the window itself, where it can lie over the scroll area's bar. StackAboveTarget then needs a branch for that case. Its sibling search assumes the target shares the overlay's parent. When the parent is the target, a plain raise() puts the overlay above the scroll area's bar containers.

The container detection has the same blind spot for kControl. For a bare QScrollBar the real bar is probably the window itself, so its parentWidget is the form. That is "not the window", so the form got an event filter as if it were a bar container. I limit container detection to the scroll-area kinds.

On teardown, the destructor disconnects and removes filters, but FreeBar only hides the overlay and calls deleteLater when the window is destroyed. Until deletion runs, the overlay still filters a dying target and bar. I move that cleanup into a public Detach() that also clears the connections and nulls Bar, Container, FTarget and FOwner, so calling it twice is harmless. The destructor calls it, and FreeBar calls it before deleteLater.

Tests should pin down several things. A list in a splitter leaves the splitter's count at one, and its vertical overlay matches the real bar in global coordinates. A bare list gets a correctly placed vertical overlay and no visible horizontal one. A scroll-bar control gets a single horizontal overlay covering the bar, and a click on its second arrow steps the bar. After Restore, no overlays are left under the form or the pane.